Move generation is slower than it should be. Appending a move to the move list goes through an out-of-line call, and every generated move is first built on the stack and then copied in. Perft throughput matters for testing and for search, so generation and list appends need to be cheaper, with the same results and the same "Move list full" error.

Today MoveListO::Add is defined in the source file. It checks Full(), throws ERangeError("Move list full") when the list is full, and pushes a copy. The generator's AddMove fills a local MoveRec and calls Add once per move, or once per promotion piece. So each move costs a non-inlinable call plus a copy. I plan to move Add into the header so it can inline. I also add an AddNew that returns a reference to a blank record appended in place, so AddMove can write the fields straight into the list. The throw goes into a private static [[noreturn]] ThrowFull that stays out of line, and Insert uses it too. That keeps the throw code out of the inlined paths.

AddUnchecked already exists, but it skips the room check. AddNew has to keep the same check Add does. The message text must not change. A test should confirm that both Add and AddNew throw on a full list. It should also confirm that perft counts, including underpromotions and the queenOnly_ cutoff, match the counts from before.